Writers that print grid functions need to turn node and element indices into user numbers, and to know whether two nodes or two elements share a user number. Today each writer does this on its own against the grid function table. We want shared, consistent behaviour for these lookups, covering absent nodes, slots that are not installed, and failed allocation.

The grid function header declares checks like vis_GridFun_Check and vis_GridFun_CheckElemEnt. Nothing in it maps indices to user numbers (association type 10), so each writer probably calls the table slots itself: slot 7 for element ids, slot 6 for node ids, slot 1 with type 1 or type 4 for counts. I add two mapping helpers and a duplicate check. When the flag says ids equal indices, the helper copies the n indices, and skips the copy when ids and indices are the same array. Otherwise elements go through slot 7 in a single call for all n. Nodes go through slot 6, and a zero index, which is an absent node of a partial element, leaves its output entry untouched.

A slot that is not installed reports SYS_ERROR_NULLOBJECT and leaves the output as it was. In the duplicate scan, each flag starts at 0 and is set to 1 at the first repeated number. If memory for the scan cannot be had, the table error is SYS_ERROR_MEMORY and the flag stays 0. Tests should pin down the aliasing copy, zero-index nodes, missing slots, and the memory failure. Writers still need a look so they can switch to these helpers.